Saving through replace_file is not durable across a power cut. The temporary file's bytes may still be in the cache when it is renamed over the target, so after a crash the name can point at an empty or partial file. The rename itself may also be lost, which brings the old file back even though the save was reported as done. A player's save that the code calls successful must survive a power loss, and a save that cannot be made durable should be reported as a failed write.

Today write_new_file opens the temporary with "x", fwrites the bytes, fflushes and fcloses. It treats the write as good when all three succeed. fflush only moves data from stdio's buffer into the kernel, not onto the disk. replace_file then renames the temporary over the target and returns success. Both the file contents and the folder entry that records the rename can sit in the page cache after that. A power cut can therefore leave the new name on an empty file, or undo the rename. The header comment promises that a failed write never loses the previous file, but that only holds while the machine stays up.

My plan is to fsync the temporary through fileno(f) after the flush succeeds and before fclose. If the sync fails, the file is treated like any other failed write: it is removed and false is returned, so the old target stays. After the rename I open the folder with O_RDONLY | O_DIRECTORY and fsync it. If that fails, replace_file returns WriteFailed, because the caller cannot count on the save. EINTR is retried. EINVAL means the file system cannot sync at all, so I treat it as success and do not fail every save on such mounts. I keep using the stdio FILE and do not rewrite it to raw open/write, because that keeps the "x" behaviour intact.

The header comment needs to say that a failed sync is a failed write. For a test, I can replace fsync inside the test binary so it fails with EIO. That test should pin down three things: replace_file returns WriteFailed, the previous bytes are untouched, and no temporary is left in the folder.